When the form dialog opens, keyboard focus lands on the page's first radio button instead of a text field, so typing right away goes nowhere. Each page (Form, Input, Select) should open with focus in its first text field, so users can start typing at once.

Today FormDialog::showEvent only calls ShowInputFields and then the base showEvent. Focus is left to Qt's default tab order, which picks the first focusable widget on the current page. On the form page that is a radio button, so the user's first keystrokes don't land in a text field. The simplest fix is in showEvent, after the base call: look up the first QLineEdit under m_pages->currentWidget() and give it focus. Doing this generically, rather than naming a field per page, means every page gets the behaviour, and new pages get it too. This relies on findChild returning the first line edit in child order, which probably matches the visual order; I should confirm that for each page. If a page has no line edit, the lookup returns null and focus stays where Qt puts it.

The test should cycle through Form, Input and Select. For each page it shows the dialog, waits until the window is active, and checks that focusWidget is the named field: eAction, inpName and eName. It then hides the dialog so the next show fires showEvent again.